When a long conversion batch file runs, it gives no account of itself. You cannot see which drawing it is on, no record is left of which drawings converted or failed, and the run gives no overall status that a calling script could check. Users want the command-line batch tool to be able to write a batch file that reports its run on cmd.exe. It should show progress on the console and in the window title, leave a report file next to the batch file, and exit with status 1 when any drawing failed. The existing exit-status check should work with this mode too.

Today the command-line options in the parser's Options struct cover kind, folders, output, list, tree, --skip-existing and --check-exit-status. takeFolders refuses --check-exit-status unless --skip-existing is set, because only under skip-existing is each drawing first made under a temporary name, which gives a place to delete a failed output. The job struct is getting a report flag, and the window is getting a menu item that sets it. The command line needs its own --report option so that batch users can ask for the same thing.

I add the option with help text that names cmd.exe, Windows NT and later, NAME.LOG and exit status 1, and I register it in addOptions. A reporting run also builds each drawing under a temporary name, so a shared predicate, usesTemporaryNames, decides when that applies. The other files already use it for the partial-prefix path checks. In takeFolders I set job.report and widen the --check-exit-status rule to usesTemporaryNames(job) instead of checking skipExisting. That keeps the rule tied to the real requirement, which is a temporary name to delete, rather than to one flag. I update the usage message and the option's help text to name both options.

Edge cases: --report alone is accepted, and so is --report with --check-exit-status. --check-exit-status with neither --skip-existing nor --report still gets a usage error, which now names both options. --report with --skip-existing should compose without conflict. Tests should pin down three things: the parser accepts --report with --check-exit-status, it still refuses --check-exit-status on its own with the new wording, and --report sets job.report.